In the scale dialog, keyboard focus jumps every time the enabling state is re-evaluated. A user typing in one field and changing an option suddenly finds focus moved to Ymax, the polar radius edit or the Smith zoom combo. Focus should be placed once, when the dialog opens, and afterwards stay wherever the user put it.

Right now ApplyEnabling does two jobs. It enables and disables controls from Data.Enabling(), including cbSmith_ with its current index, and it enables the x labels from Data.Pravouhly. It also switches on e.Focus and calls setFocus on eYmax_, ePolar_ or cbSmith_. ShowFields calls ApplyEnabling after filling the fields. Probably ApplyEnabling also runs from change handlers while the user edits, and that is why focus gets snatched mid-edit. The fix is to move the focus switch out of ApplyEnabling and into ShowFields, after the ApplyEnabling call. ShowFields then reads Data.Enabling().Focus itself. The enabling logic stays as it is, and re-evaluations only toggle enabled state. I leave a comment saying that focus is set only on open.

I should check that ShowFields is not itself called from change handlers. If it is, the problem would come back. A test should open the dialog and check that the expected widget has focus. It should then put focus on another field, trigger a re-evaluation, and check that focus did not move.